Our performance bars for drawing ASCII text with the vector renderer are that a cold draw (empty glyph cache) costs under twice what FreeType needs to rasterize the same DejaVu Sans glyphs, and over ten times a warm draw. Today those checks mean comparing separate benchmarks that run at different moments, so a load change on a shared or CI machine while they run can push the numbers past a bar or hide a real regression. We want the benchmark suite to report these ratios directly, measured so that background load falls on both sides of each comparison alike.

Today the peer benchmark, BM_FreeTypeRenderAscii, does all its work inside one function. It initialises a FreeType library and face from kFontFile, sets the char size from the same em computation our renderer uses, loads and copies the 95 printable ASCII outlines, converts each to a bitmap per iteration, and frees everything at the end. The cold and warm vecdraw benchmarks are separate functions. Our bars only make sense as quotients between these, and each quotient mixes numbers taken at different moments. Wall-clock time on a busy machine is only loosely tied to the work done, so if load changes between BM_VecDrawColdAscii and BM_FreeTypeRenderAscii, the ratio drifts for reasons that have nothing to do with the code.

What I want is a single benchmark that, in each iteration, times the cold draw, then the FreeType render, then the warm draw, and adds up each side separately. Interleaving inside each iteration means a slow spell hits all three about equally. I will read std::clock, which gives process CPU time and is fine since the run is single-threaded. At the end I publish two counters, cold_to_freetype and cold_to_warm, and a reader or a script compares them to 2 and 10.

To do that without copying the FreeType setup, I pull it into a small RAII class that holds the library, the face and the outline vector. The constructor takes the font and pixel size and does the setup; the destructor frees the glyphs, then the face, then the library, each only if it was created. Ready() returns true only when all 95 outlines are present. If init or face loading fails, the constructor returns early and the vector stays empty, so Ready() is false and the benchmark calls SkipWithError("no DejaVu Sans") as it does now. Render() runs the same per-outline bitmap conversion loop as before. BM_FreeTypeRenderAscii then shrinks to building the class and calling Render in the loop, and keeps its items-processed count.

For the cold side, I call ClearCache on a TZqMiniVecDraw before each DrawAscii so every pass really starts from an empty cache. The warm instance is primed with one DrawAscii before the loop. A single warm draw is very short compared with the clock's resolution, so I run it ten times per iteration and multiply by 10 when forming cold_to_warm. That way the ratio still compares one cold draw with one warm draw. I set MinTime(1) so each size builds up enough ticks, and I use the same sizes as the other benchmarks: 12, 16 and 32. ScaleFor and DrawAscii are the helpers the existing benchmarks already use, so the scale matches theirs.

Edge cases: clock() is coarse, so the FreeType or warm total could still be zero on a very fast machine. I only set the counters when both denominators are positive, which avoids dividing by zero or reporting infinity. The order inside each iteration is fixed, so there may be a small cache effect on whichever side runs second. I accept that because all three still run under the same load. I also need ctime for std::clock.

To check the result, the existing FreeType benchmark should report about the same per-item rate as before, and the new counters should appear for each size. Whether anything in CI reads these counters and checks them against 2 and 10 still needs a look, and a check like that would probably be the place to pin the bars down.